When DN or general-name text can't be turned into a structure, callers always answer TQ_RTN_BAD_FORMAT (5045). That includes the case where the reader simply ran out of memory. A memory failure should come back as TQ_RTN_MEMORY_ALLOCATE_FAIL (5002), so users aren't told their well-formed input is malformed.

Today generalNames, authorityKeyId (for the issuer part) and distributionPoints each call tqxCrypt_GetGeneralName and return TQ_RTN_BAD_FORMAT on null. The X509 name callers in other files do the same with tqxCrypt_GetX509Name. The cause is that a null from these readers is ambiguous: it can mean malformed text or a failed allocation. The readers end in TQ_CATCH_EMPTY, which probably swallows a thrown allocation failure without leaving any trace. I'll switch them to TQ_CATCH_OPENSSL(nullptr), which should leave an OpenSSL error queued. Then a shared helper, tq::unreadText, can peek the newest queued reason and answer 5002 when it is ERR_R_MALLOC_FAILURE, else 5045.

I'm putting the decision in one helper rather than having each reader return an error code. That keeps the readers' extern "C" null-returning signatures intact and lets every call site change uniformly. One caveat is that ERR_peek_last_error reads whatever is newest in the queue. A stale malloc reason left over from earlier code could misclassify a real format error, so that path still needs a look. Tests should force an allocation failure inside each reader and expect 5002, and feed garbage text and expect 5045.